In the theme designer, label elements do not show their theme font. The font dialog opens on the widget's current font instead of the stored one. A font chosen in pixel sizes also leaves a bad size in the theme. The designer should show each label in its real font and keep sizes sane.

Two files each keep a private copy of the colour conversion. The theme values store colours with red in the low byte. The applier also builds its QFont from a parsed theme font by hand: name, size, then bold, italic, underline and strike-out. The designer only ever sets a label's stylesheet colour when it loads a theme. It calls setFont only after a font is picked in the right-click dialog, so labels appear in the default font. The right-click dialog then starts from that wrong font. If the user picks a pixel-sized font, pointSize() comes back as -1 and is written straight into themeFont.Size.

I'll move both conversions and the font construction into the theme values header, next to ParseThemeFont and FormatThemeFont. The designer and the applier then share one version instead of two local helpers. The header needs QColor and QFont for that. In the designer, the labels get their font when they are created and when a theme loads. The dialog starts from ThemeQFont(themeFont). A non-positive point size keeps the old size, and larger sizes are capped at 200. Tests should check that the red/green/blue byte order round-trips. They should also check that a loaded label carries the theme's family, size and styles.